Building a counted reference from a raw pointer gives no sign at the call site of whether it adds a reference or takes over an existing one. The effect manager and its entry deletion should state that they share the object, so lifetimes stay right and the code reads clearly.

Today TKIVEffectManager stores the caller's TIniFile* straight into document_, and DeleteEntry builds its keep guard with TRef<TEffectProp>(&entry). Both rely on the raw-pointer constructor. Neither object belongs to the manager alone: the document is owned by whoever passes it in, and the entry is held by poolCache_. Both places therefore need a new reference, not an adopted one. From the constructor call alone, nobody can tell which of the two happens. The same pattern appears across the project, in resolvers, Find, bitmap stores and TEffectProp, and those call sites move the same way.

I could keep the implicit constructor and add comments, but a named factory, TRef<T>::Share, makes the intent part of the call. It also lets the pointer constructor be narrowed later. The case that matters most is in DeleteEntry. The wrapper may be the cache's last reference, so keep has to raise the count before poolCache_.erase runs. Otherwise the entry is freed while it is still in use. A test should delete an entry whose only other holder is the cache and check that no use-after-free occurs. It should also check that the manager leaves the caller's document reference intact after the manager is destroyed.